In the main window, File > Print is greyed out and does nothing. Today the only way to get the report on paper is the "Print to File" preview, which shows the text and saves it. Users want to send the report to a real printer through the usual printer dialog. They also want to save it as a PDF that looks like the printed pages, with each page carrying its header and banner. A failed save should say what went wrong. Cancelling should quietly do nothing. This matters for people who hand out or archive paper and PDF copies of their radio setup.

Right now BuildMenus wires "&Print" to an empty lambda and disables it, with a comment saying paper printing isn't in this window yet. PrintToFile opens the report preview as a modal window that deletes itself on close, but nothing turns the report into pages on a printer. The missing piece is the rendering of the printed page layout. Each page has its own header and content, probably supplied by something like PrintedPages and PrintedPageHeader. I want to keep that rendering in a separate report_printer unit so the window only chooses the target.

For Print I'll build a high-resolution QPrinter and run a QPrintDialog. I'll switch off its PrintToFile and PrintSelection options: the report has no selection, and file output gets its own menu entry. Once the dialog is accepted, I'll put up a Busy guard and call PrintReport on the session. If that returns a non-empty error string, I'll show it through services_.prompt with the model name plus the product word as the caption and an exclamation icon, the same way other errors are reported. Before any of this, ValidateActiveField has to pass, so a half-edited field doesn't end up in the output.

For PDF I considered just letting the print dialog write to a file. I'm not doing that because the dialog can't be driven in tests. Instead I'll add "Export PDF..." that asks services_.files.SaveName for a name under the program folder, using a PDF filter, and calls ExportReportPdf. It returns bool so tests can check it. A missing or empty name means the user cancelled: return false with no prompt. I'll scope the Busy guard to end before any error prompt appears, so the busy cursor isn't still showing over the message. The header needs declarations for both methods.

Tests should cover ExportPdf. For models 5 and 6, export the file, extract its text with pdftotext, and check that every page's header and its "#####" banner line appear in order. Blank runs get squeezed first, because extraction doesn't keep spacing. "WX Channel" should appear only for model 5, not 6. A second test checks that a cancel returns false with no prompt, and that a path inside a folder that doesn't exist returns false with exactly one prompt carrying the expected caption.